Under packet loss, a connection that carries messages near the maximum size can stall for good. The host caps the data it will hold while waiting for a lost packet at one message, so ENet refuses the very retransmission that would fill the gap. That cap needs to leave room for the retransmission while still refusing oversized packets.

The host's hot paths also do needless work that grows with the number of peers and events. It builds a separate copy of every outgoing update for each peer. It copies every relayed message more than once. It runs a full ENet pass after each event. It scans the whole peer list to find the peer behind an ENet event. Behaviour, message contents and which peers receive what should stay exactly as they are now.

Today `createEnetHost` sets both `maximumPacketSize` and `maximumWaitingData` to `NET_MAX_PACKET_BYTES`. The first limit is right, because no single message is legitimately larger. The second limit is too tight. When a packet is lost, the receiver holds everything that arrives after it until the gap is filled. That can be the sender's 64 KiB window plus the full size of any large packets the window reaches into. With the cap at one message, ENet turns away the retransmission that would unblock the queue, and the connection just stops. I'll raise the waiting limit to four times the packet size. That stays bounded and still covers the window plus a large straddling packet, and I'll write the reason next to it so nobody tightens it again.

The rest is about cost. `sync` calls `object->update()`, which returns a `TNetMessage` with a freshly packed vector. `broadcast` then calls `sendOrDrop` per peer, and each call creates its own ENet packet with the same bytes. ENet already reference-counts packets, so one packet can be queued on every peer. I'll split `update` into `pendingMessageKind` and `advance`, and split `packSlots` into `packedSize` and `writeSlots`. Then `sync` can size one packet and write the slots straight into it. `update` and `packSlots` keep their old behaviour on top of these helpers. `packedSize` must run before anything moves on, so the oversize error is raised while the object is still dirty and not yet advanced. The packet is created lazily, only when some peer actually needs it. Afterwards, if its reference count is still zero because nobody accepted it, I destroy it myself. `sendPacket` leaves a refused packet with the caller, which fits this pattern.

One catch is `NET_MESSAGE_TO_OWNER`. `TNetPeer::send` translates its id per peer through `localToRemote`, so those bytes differ for each peer and cannot be shared. `broadcast` keeps the per-peer `sendOrDrop` path for that kind. It keeps the `told_` filter for modify and close, and it still marks `told_` on create, all moved into a shared `sendToPeers`.

In `receive`, `decodePacket` copied the payload into a vector. `applyMessage` then unpacked again after `checkSlots` had already validated the data. I'll read only the header with `readNetHeader` and relay the original span. The object is then updated with `applyChecked`, which skips the second check. Relaying uses this host's id: the newly allocated one for a create, and the `remoteToLocal` one for modify and close. The control flow stays the same as before. A modify for an object that is leaving is relayed but not applied, and a close falls through to relay and apply. The comparison of the owner against `from` is the same test as before, written on the `Ref`.

For `sync`'s event loop, I'll drain all pending events before calling `service` again, instead of calling it after every event. Order is preserved because `pending_` is still consumed from the front. `peerFor` becomes O(1) by storing the `TNetPeer` in the ENet peer's `data` field in `addPeer`, which is why `TNetPeer` now needs `enable_shared_from_this`. That pointer must be cleared wherever the link ends, or a later event could revive a removed peer. That means the disconnect event in `handleEvent` and `TNetPeer::close`.

Tests should cover these. A lossy link carrying near-maximum messages must keep delivering. A broadcast to several peers must give each the same bytes, while peers never told about an object get nothing. A to-owner message must reach each peer under its own id. After a disconnect, `peerFor` must return null. An oversized update must raise without clearing the object's dirty state.